Large toolpaths with millions of moves keep every stored move in memory, so a huge program can exhaust RAM. The path store needs a cap on how many blocks of moves stay resident, with older moves spilled to disk and read back unchanged when drawn.

Today MoveBlocks lives in the path store source and header. It holds StoredMove records in fixed blocks, each one a huge page from platform::AllocateHugePage, released with std::free. It grows with push_back, Truncate frees the blocks past the kept size, and nothing ever leaves memory. Adding a resident-block limit with spilling to a file is a substantial piece of its own. So I am moving StoredMove and MoveBlocks into their own move_blocks unit. The header will include that in place of huge_page_memory.h, and the allocation code goes with the class. PathStore then only forwards LimitMoveBlocksInMemory to LimitResidentBlocks.

Spilling makes edge cases. operator[] must still give a stable reference when its block is on disk. Truncate and clear must drop spilled blocks too, and probably the file. bytes() likely ought to count only resident blocks. A test should set a small limit, fill the store with random moves, and check that every move read back, and the drawn picture, match an unlimited store. The temporary directory the test includes probably holds the spill file.